When a page's thumbnails finish loading, the process keeps the memory the pool threads used while decoding images. Freed heap stays held rather than going back to the system, so resident memory stays high long after the thumbnails are shown. Once every thumbnail job on a page has finished and the pool is idle, that freed heap should be returned to the system.

Today IQThumbnailJobs keeps its jobs in m_jobs, each Entry holding the job and a retired flag, and counts retired ones in m_retired. deleteRetiredJobs frees retired jobs once the pool is idle, and m_idleCheck polls for that idleness because a retired job that aborts sends nothing. Nothing tracks whether all live jobs have reported, so there is no point at which I know decoding is finished and the heap can be trimmed. Decoding large images on pool threads probably leaves big freed arenas that the allocator keeps.

I add a done flag to Entry and an m_pending count of jobs started but neither reported nor retired. A settle(bool *done) helper counts a job out exactly once, whether it reports or is retired, and sets m_trimDue when the count reaches zero. Counting only by the report signal would miss retired jobs that abort and send nothing, and counting twice would drive m_pending negative. deleteRetiredJobs becomes whenIdle, which deletes retired jobs and, if a trim is due, gives the heap back. It has to wait for true idleness, because a job that has reported is still on its pool thread for a moment, so the timer also covers that case. Tests should check that the trim fires once after the last job, not while any job is pending, and that retiring a job counts it once.